The block-template RPC handlers reach directly into the blockchain's internal atomics (`tip_height_`, `issued_supply_`) to read the tip height and issued supply. Callers outside the chain should read this state through its public interface, so that the chain's internals can change without breaking the RPC layer.

Right now the template builder reads `chain.issued_supply_.load()` to fill in the next block's supply basis. After a block is submitted, the handler compares `chain.tip_height_.load()` against the block's height to decide whether to relay it. Both reads go straight into the chain's member atomics. The same pattern shows up in the node, the status printer, the other RPC groups and the tests. The chain is getting read accessors, `TipHeight()` and `IssuedSupply()`, to be used everywhere instead. In this file I only need to swap the two reads.

The accessors return the same values the direct loads did. So the template fields and the relay condition, relaying only while the submitted block is still the tip, should behave exactly as before. Afterwards I still need to check that no caller here touches `tip_height_` or `issued_supply_` directly. The existing template and submit tests should keep passing without edits.